When a light curve is recorded, any part of either star (or of the neck) that runs past the star picture's edge loses light the curve never sees. We need a reliable way to tell whether a frame's stars are cut by the edge, so the user can be warned during recording. We also need to find the largest zoom at which the system stays inside the picture over a whole orbit.

Today the fit is judged after the fact, from the finished picture. One check asks whether anything is lit on the outermost rows or columns. Another measures how far the lit pixels reach from the centre, and that reach is scaled into a zoom that fits. This probably misses cells that are drawn but not lit, works only from rounded pixel positions, and cannot see a corner lying too far out to be a pixel at all. The renderer already knows each cell's projected corners while it shades them, so I'll have it record the reach there.

In ShadeCell, once the polygon is built, NoteReach records the largest distances of the corners' YP and ZP from the picture's centre, before rounding. It marks the frame as cut if any of the cell's five polygon points falls outside the pixel range, or if the cell could not be placed. DrawStar resets reach_ so each frame starts empty, and StarsCutByEdge and LastFrameReach expose the result.

The main form then warns when recording and a frame is cut. The fit search can be built on this reach instead of on pixels. A test should take a pole-on contact pair, whose light should stay constant. At zoom 100 it should report cut frames and visible variation. At the computed largest zoom it should show no cuts and nearly flat light, and two percent larger should be cut again.